When worker threads read ahead, a level that an OnStartZip handler sets for an entry with SetPackLevel should still decide how that entry is packed. A run where the handler picks each file's level should end just as it does without workers: every file zipped and none skipped.

Today ZipOneFile drops a prefetched entry only when UsablePrefetch fails, and it checks that before OnStartZip has run. If the handler then changes the pack level, the worker's bytes were packed at the old level and would probably still be written. The fix in the writer moves the check to after EntryAccepted. If the prefetch no longer matches, the calling thread opens the source itself, and the entry's size is taken again. I also want the incident table in IncidentsEndAsWithoutWorkers to pin this, so that workers and no workers must agree.

The new row wraps the existing OnStartZip, which does the logging. It copies that handler by value so the new lambda does not call itself, and it captures zip by reference to call SetPackLevel. I set the level from p.size() % 10, so path lengths give a mix of levels. That includes 0, which stores, and it exercises the change in method as well as level. The expected outcome is "zipped" with an empty skip line.